When the database gateway works in guarded mode, the account operations still act as if they had direct table access. Registering a user, with or without an acting account, changing one's password, nickname or company, setting a user's type and deleting a user all run their own client-side statements and units. In guarded mode that work has to go through the guarded server-side path, as other areas such as login, balance changes and audit handling are doing. Unguarded gateways must behave exactly as they do today.

Today every public account entry point but DbDeleteUser goes straight to a local helper. Both DbRegisterUser overloads call registerAccount, the self-registration one with no acting account and AccountText::registeredUser as the type. DbChangePassword, DbChangeNickname and DbChangeCompany call changeOwn with a raw column name ("pwd", "userName", "parentName") and a failure text. DbSetUserType calls change with an account-change guard. DbDeleteUser builds its own unit with DbRunUnit. None of these looks at whether the gateway is guarded, so in that mode they would still issue their own SQL.

I plan to put the branch at the top of each public function rather than inside registerAccount, changeOwn or change. The guarded calls take different inputs. The detail changes should name what is changing, as GuardedRoute::Detail values Password, Nickname and Company, and should not pass a column name across to the server. The type change goes through GuardedRoute::setUserType with the acting session, login name and type only. Checking at the entry points also matches how the login, balance and audit statements are being routed, so each file follows one pattern: if gateway.guarded() returns true, return the GuardedRoute result, otherwise fall through to the unchanged code. Nothing in this file has to be refused with GuardedText::partOfOneCall the way deduct, add-sent and message insertion are. Each account operation is a complete action on its own, so each has its own route.

Some details need care. Self-registration must still pass a null acting pointer and the registeredUser type, and the admin overload passes &acting with the caller's type. That keeps the guarded side able to tell the two apart. The guarded setUserType is not given the pwd argument that the unguarded change path receives. I need to check whether the guarded call does its own rights check without that password, or whether it should be passed along. The unguarded DbGuardAccountChange check is skipped entirely in guarded mode, so the guarded side presumably has to enforce the same rule. That also needs confirming. The file must include db/GuardedRoute.h, and GuardedRoute has to declare registerUser, changeDetail, setUserType and deleteUser with these signatures.

Tests should use a guarded gateway and confirm that each of the seven entry points reaches the guarded route and runs none of its own statements. They should check that each detail function maps to the right Detail value and forwards the current and new values in order, and that self-registration arrives with no acting account and the registered-user type. Another set should run the same calls on an unguarded gateway and confirm the results and failure texts are the same as before.